Sound effects in the client do not play because the sound component is never told where the packaged sound files are. When the application's resource folder can be located, sounds should load from its sound subfolder, so audio works in installed builds without manual setup.

Right now CClientStartup::run constructs CUserInterface from the window and a sound object, adds the tray icon and calls onReady. Nothing ever points the sound system at a directory. Whatever default path it falls back on probably doesn't match where the installed resources actually live, so lookups fail. Startup already knows the platform, so this is the natural place to resolve the location and configure sound once, before any UI code gets a chance to play anything.

I'll call findResourceFolder from the platform layer, append "/sound", and pass the result to ui.getSound().setPath. If the folder can't be found the result is an empty string, and I skip the call so the existing default stays in place rather than setting a bogus path like "/sound". I need the includes for ResourceFolder and Sound. A test should check that setPath receives the resource folder plus "/sound" when one is found, and that it isn't called when the lookup returns empty.